Our ZIP tests only ever produce LZMA entries that end with an end marker. The ZIP format allows LZMA data without one, with the size taken from the header, and real archives contain such entries. Nothing exercises that case. The tests also never check that several threads can open and read entries from one mounted archive at once. I want the test writer to be able to produce LZMA entries with or without the end marker, and I want coverage for both forms and for concurrent reads, so regressions in either area show up.

Today ZipCompressLZMA always encodes with the plain LZMA1 filter, which writes an end marker. AddEntry always sets FlagLZMAEndMarker on method 14 entries. So every LZMA entry the fixture builds carries a marker and announces it. The reader path for entries that end only because the known uncompressed size has been reached is never tested. A reader could wrongly insist on finding a marker, or fail to stop at the size, and the suite would still pass.

The writer needs a way to omit the marker. liblzma's LZMA1EXT filter does this. With ext_flags left at zero it ends the stream without a marker, and the reader relies on the size. I'll add an endMarker parameter to ZipCompressLZMA that defaults to true and pick the filter from it. I'll set options.ext_flags to 0 explicitly so the preset never leaves it undefined. FZipWriter::FOptions gets an LZMAEndMarker option, also defaulting to true, and AddEntry sets flag bit 1 only when a marker is really written. The flag and the stream must agree, otherwise the test would check a lie. The defaults keep existing callers unchanged. The header comment on the compress function should now say "with or without an end marker".

In EveryMethodReadsBackByteExact I'll give the entry struct an EndMarker field that defaults to true. Then I'll add one 70000-byte LZMA entry with no marker and no descriptor, and pass the field through to the options. Without a descriptor the sizes sit in the local header, which is the plainest case. The size is large enough to need several internal reads and not a multiple of anything special. The test already checks the read-back bytes exactly, so a reader that overruns, stops early, or rejects the stream fails that test.

For concurrency I'll write a separate test. It builds six entries, cycling through stored, deflate and LZMA, with slightly different sizes and seeds, and mounts the archive. Four threads then each do ten rounds of ReadWholeFile over all entries. Each thread starts at a different offset, so different threads hit different entries at the same moment. Mismatches go into a std::atomic counter, since gtest assertions inside threads are awkward. After the threads join, the test checks the count is zero. The file needs <atomic> and <thread>.

What I want pinned down is this: an LZMA entry without a marker decodes to exactly its declared content, and concurrent open-and-read through the manager gives identical bytes to every thread. The concurrent test assumes entry streams share only the read-only archive. The comment on the test should say so, because a failure there probably means some shared decoder or buffer state has crept in.